The soak tests each carry their own copy of the same two chores. One reads a positive cycle count from an environment variable and falls back to a default. The other reads the process's PrivateUsage through psapi, falling back to zero when the call fails. The large-art-file test reads its size from the environment in a similar way. I'd like these to live in one place in the shared test support so they behave the same everywhere and the individual tests stay short.

Right now each soak file has its own Cycles() that reads its environment variable (TUFT_SOAK_CYCLES here, with a default of 200). It turns the text with atoi and keeps the value only if it is positive. Measure() fills a PROCESS_MEMORY_COUNTERS_EX and calls GetProcessMemoryInfo, using 0 for PrivateUsage when the call fails. The bridge soak file repeats both of these almost word for word, with a default of 60. I'll move them into TestSupport as EnvCount(name, fallback) and ProcessPrivateUsage(), declared in the header with short comments. The psapi include moves into TestSupport's source, so the soak files no longer need it.

EnvCount keeps exactly the old rule: unset, non-numeric, zero or negative all give the fallback. The art-size test changes a little. It used to use atoi's result directly, so TUFT_ART_MB=0 or a negative value gave a zero or odd size. With EnvCount, those values now fall back to 20, which I think is the saner reading.

ProcessPrivateUsage returns 0 when GetProcessMemoryInfo fails. The header comment notes this case, where Wine does not offer the figure, so the printed numbers still stay readable. Nothing here needs a new test; the soak runs themselves exercise it. The main thing to confirm is that both soak files still print the same figures, and that the defaults of 200 and 60 are passed through unchanged.